The worksheet window and its print dialog are not usable from the app today. The "Arbeitsblatt erstellen..." menu entry (Ctrl+A) does nothing. Make it open the worksheet window, and make that window and its print dialog lay out cleanly with readable text that is not clipped.

Right now TArbeitsblattForm sets window flags and a minimum size of ClientBreite × ClientHoehe, then resizes, but it never sets a font of its own. So its labels use whatever font the platform gives them. That is probably why the long explanatory Label5 in Panel1 doesn't fit the 48-pixel-high box at y=410. I want to pin the dialog's font to Arial at 11 pixels, set once on the form so every child inherits it. That is simpler than styling each control. I'll also give Label5 a bit more room: move it to y=412 and make it 56 high. The text still wraps within gb - 4. I need to check that Label5 still sits inside Panel1 at the minimum window size.

The print dialog needs the same treatment. Its GroupBox1 grows from 190 to 235 high, the SeitRatio checkbox moves down to y=164, and the Drucken and Abbrechen buttons move down to y=219. That keeps the buttons' bottom edge (219 + 28) level with the group box (12 + 235). For the wiring, the menu action has to be kept as Arbeitsblatterstellen1 on TForm1 so a connector can reach it. ArbeitsblattAnschluss is then created in main next to AnsichtAusgabeAnschluss. A test should check that triggering that action opens the worksheet form, and that the form's font is Arial at 11 pixels.